When a disk image opens in the member list, its folders don't appear at all. Only the files inside them are listed, so a disk with a PICS folder shows "PICS/TITLE.SC7" but never "PICS" itself. Folders should be listed as their own rows in directory order, showing "<DIR>" instead of a size. Activating a folder row should do nothing, because it has nothing to open. Listing the disk's whole tree matters more than it looks when a folder is empty.

The disk reader leaves folders out when it lists members, so the list panel never receives them. Each folder now comes through as a member with kind MemberKind::Folder, placed in directory order just before its contents. The panel then has to handle that kind. Today it writes the locale-formatted size for every row and sends memberActivated for whatever row is activated. A folder has no bytes, so sending it on would only make the loader fail to read it. I'll add a FolderRole flag on the name column and check it in the itemActivated handler, so a folder row stays out of the loader's path entirely. I prefer that to letting the loader reject the folder and show an error. For folder rows the size column gets "<DIR>", and kindText gets a folder label.

In this test, the DISK1.DSK listing becomes GAME.BAS, PICS, PICS/TITLE.SC7, LOOP.BAS. The "list stays" check therefore counts 4 rows, not 3. I'll check that the PICS row shows "<DIR>". I'll also activate PICS and confirm the window title is still the disk's title, which shows nothing opened. The loader test's "container" call string changes the same way. The other suites (reader, archive walk, CLI listing, mtools comparison) probably need folders counted as well.